Messages, list names, file paths and command-line arguments on Windows are all read and written in the system's 8-bit code page. Our own text is UTF-8, so non-ASCII words come out garbled, and so do names the code page cannot hold. Our UTF-8 text should display correctly. Quoted lines from the player's files, which are in the code page, should still read right, including when both appear in one message.

Today the header offers one pair, Wide and Narrow, and both go through CP_ACP. Everything passes through them: list-view rows built from the player's code-page lines, our list names, the help page path, command-line arguments and message box text. That is wrong for everything we write ourselves, which is UTF-8. Narrowing a path or an argument through the code page also loses any character outside it. A single replacement encoding cannot fix this, because the rows really are code-page bytes and must stay that way. So I split the pair by meaning. WideFromAnsi covers file lines. WideFromUtf8 and Utf8FromWide cover our words, file-service names and links. WideFromAnsi and WideFromUtf8 wrap one MultiByteToWideChar helper that takes the code page as a parameter.

Engine messages are the hard case. They mix UTF-8 text with quoted lines that may be in either encoding. For these I add WideFromMessage. It decodes each well-formed UTF-8 sequence as that character and decodes every other byte through the code page, reusing ui::MessageCharacters with a code-page fallback. Every caller has to be sorted by origin: LineListView's rows take the Ansi version, its name takes UTF-8, and the argument and help-path helpers move to Utf8FromWide. Whether the message box actually routes through WideFromMessage still needs a look. A test should show a message whose 1252 curly quotes and é sit beside a UTF-8 ellipsis, and check that both decode correctly with \r turned into \r\n.